When a comma-separated list of removals is applied (for example "digits,squeeze"), an option that none of the listed removals takes is rejected for --start, --count, --chars and --separator. The same mistake goes through silently for --occurrence, --before, --after and --all. A user who passes --all to a chain where nothing uses it gets no warning that the option was ignored. Each of these options should also fail with the usual usage error ("--all: no removal of "digits,squeeze" takes it") and status 2, so a mistyped command is caught, not run.

In planRemovals, every name in the list becomes an element request through elementRequest, and I keep one boolean per option recording whether any element ended up with it. After the loop, when the list has more than one name, a small lambda compares each option the user gave against its boolean and throws a UsageError if nothing took it. Only start, count, chars and separator are tracked. occurrence, before, after and all are never checked. That is the whole gap. The per-element plumbing already carries those fields. The final check just never looks at them.

I could add four more booleans and four more lambda calls. Instead I am collecting the union into an ApplyRequest named used, since it already has every field with the right type. For the optional fields I copy in a value whenever an element has one. For the flags before, after and all I OR them together. The check then becomes a table of given/taken/option-name rows walked in one loop. A future option needs one row, not a new variable plus a call, and the list of checked options can be read in one place. For the optionals, "taken" means has_value on used. For the flags it is the OR'd bool. The error text and the early return for a single name stay as they are, so a lone removal still reports nothing here.

One edge case: the optional values on used are only presence markers. Which element's value gets kept is irrelevant, and no code should read those values as meaningful. Whether elementRequest strips flags for elements that don't accept them is what makes this check work. That probably holds already for the existing four options, but it needs a look for before, after and all. The test should extend the "digits,squeeze" case. After clearing start and setting all, it should expect status 2 and a stderr that contains the "--all: no removal of ..." message.